The GUI base class barely exists: it only knows which control currently receives keyboard and IME messages and gives that control a first look at device window messages. No real control can be built on it. There is no tree of controls, no shown, enabled or checked state, no positions or sizes, no mouse, focus, capture or modal handling, no per-frame update or render, and no way for a control to tell its parent it was clicked or changed. Buttons, edits and dialogs need all of this. Controls must also not be copyable, and destroying one must never leave a dangling pointer behind.

Today the class holds one static, the input control, with an accessor and a setter that only stores. It has a virtual OnWndProc that handles nothing, plus a defaulted virtual destructor and default copy. The engine's window-procedure hook is all that uses it. Every other part a control needs is missing, so the class has to become the node of a control tree: per-control state, a child list, a set of virtual handlers for subclasses, and class-wide focus, capture and modal state.

For the children I'll use the project's TQListExTmpl as ControlList, indexed by control ID through operator- on the object and on a key pointer. That makes GetControl(dwID) and DelControl(dwID) cheap lookups, and the list's auto-delete flag gives ownership with no extra bookkeeping. A plain vector of pointers would need its own ownership flags and a linear search. The price is that IDs must be unique among one parent's children, so AddControl returns 0 when the list rejects a duplicate. SetControlID is documented as safe only while the control is in no list, because changing an ID in place would break the index. Positions are relative to the parent. Children keep their drawing order, and SetFocusControl moves the focused control and its parent to the tails of their parents' lists so they draw and update last.

Destruction is the delicate part. The destructor first calls ClearStatus. If the control sits in a parent's list, it finds its own element by ID and checks that the element really holds this pointer. It turns off auto-delete on that element, since the object is already dying, and removes it. Then ForgetControl clears every static still naming the control. This has to come after ClearStatus, because ClearStatus can bring back a saved modal control, and that saved control may be the one being destroyed. Finally DetachChildren clears each child's parent pointer before dropping its element. Owned children are therefore deleted without reaching back into a list that is being emptied, and unowned ones are left with a NULL parent. Copying is deleted because a memberwise copy would share the parent pointer, the owned children and the statics that point at the control.

Handlers named On... run only after the new state is stored and only on a real change, except for SetPos and SetSize, which always call theirs. Commands go to the parent through OnCommand with CLICK, CHANGED or ENTER. CLICK is 0xFFFFFFFF, so it cannot clash with small change codes. Group exclusion is opt-in through OnCheckGroup. Hiding or disabling a control clears the state of its whole subtree. GetActiveMouseLButtonMode lets the host use the left button only when no GUI press is active and no modal control is set. OnHitTest uses a half-open rectangle, so two adjacent controls never both claim an edge pixel.

Other code needs work too. The source file needs the static definitions and TQ_IMPLEMENT_MEMORY_POOL to match the declaration here. Code that only touched the input control should keep working, because those accessors keep their names. The engine hook and any host code still need a look.

The tests need a probe control that logs every handler, and a fixture that feeds synthetic input frame by frame into UpdateGUI. They should pin down the order of handlers during a click: enter, press, release, CLICK to the parent. They should also pin down focus changes and the reordering of lists, group unchecking, and rejection of duplicate IDs. For ownership they need to cover deleting an owned child directly, destroying a parent with owned and unowned children, modal save and restore including destroying a saved modal control, and the half-open hit-test edges.